Scrolling a block of rows inside a partial scroll region pushes lines into the scrollback of terminals and multiplexers like tmux. This pollutes the user's history with stray rows. It happens even when the region does not start at the terminal's top row. Scrolling a block should move the rows on screen without ever adding anything to the scrollback.

ScrollBlock sets a scroll region over the rows to move. For an upward scroll it puts the cursor on the region's bottom and emits Index; for a downward scroll it puts the cursor on the top and emits ReverseIndex. The code already guards against one case. When an upward scroll's region starts at the terminal's top row (regionTop - hidden == 1), it shrinks the region by a row and repaints that top row afterwards. If the region has too few rows for that, it repaints the whole region instead. That guard rests on the belief that only a region starting at the top row feeds the scrollback. tmux, however, copies a row scrolled out by an index at the region's bottom into its scrollback whatever the region. So the guard is both incomplete and unnecessary.

Instead of widening the special case, I want an operation that never scrolls a row out at all. I will put the cursor at the region's top and delete or insert a row there (CSI M / CSI L), so the rows below shift up or down within the region. This needs DeleteRow and InsertRow added next to Index in the vt namespace. It also removes the top-row special case, the small-region repaint fallback and the repaint of regionTop afterwards. staleRow stays set to bottom when scrolling up and top when scrolling down. A test should check the emitted sequence: a region set, the cursor at regionTop, then CSI M when scrolling up and CSI L when scrolling down, including for a region that starts at the top row.